The --convert command reads .tvx, .mm, .xmind, .opml, .md and .txt, but it can only write .tvx, .mm, .opml, .md and .txt. It should also write .xmind, .km, .mmd and .puml, so a map can be sent to other mind-mapping and diagram tools from the command line. The help text should state plainly that input and output take the same set of kinds.

The forms() table links each command word to an Action and to the list of extensions it accepts for its output. For "convert", that list is tvx, mm, opml, md and txt. The help text gives a longer list for input than for output, and .xmind appears only on the input side. To let convert write xmind, km, mmd and puml, I extend that list so the command line accepts those output extensions. This assumes the table is what checks OUT, which is probably the case. The actual writers for those formats live elsewhere, and I still need to confirm that the convert dispatch sends each new extension to the right writer. If any writer is missing, the command will pass the argument check and then fail.

I also rewrite the help entry to say "IN and OUT" with one shared list, and I note that .xmind output holds every page, unlike single-page formats. If km, mmd and puml are not yet readable as input, the help would be overstating things, so I need to check the readers as well. Tests should confirm that each new extension passes the parse step as a convert output, that an unknown extension is still rejected, and that the help string matches.